Some messages read badly. A table text that ends in a blank, such as "Update Time must be major or equal to ", gets its detail value pushed onto a new line. A message made up of several table texts and names has no proper way to be shown. Table texts should read straight on into their values. Joined messages should go through the same message path, so tests can still catch them and check them.

Today Show_Message builds a TMsgRequest from the index, kind, buttons and detail. It hands that to the test handler if there is one. Otherwise it appends Detail after a "\n" and runs the QMessageBox. That line break is wrong when the table text is a sentence fragment ending in a space. So I'll append Detail directly when the text ends in ' ', and keep the newline otherwise. I'll also document that in the header comment.

For joined messages, I won't make callers fake it through Detail. Instead I'll add Show_Composed_Message, which takes the index of the first piece plus the whole text. TMsgRequest gets a Text field for tests, left empty for ordinary messages. Both entry points then share one helper that checks the handler and runs the box, so the box code lives in one place. Every place that brace-initialises TMsgRequest probably needs a look now that it has a fifth field. Tests should check that the handler sees First_Index and the full Text, that Detail stays empty for composed messages, and how the join behaves with and without a trailing blank.